Renaming an object, or hiding, showing, locking or unlocking it, cannot be undone today: the undo history never records these attribute changes. Each of them should become its own undo step, so that undo restores the earlier name, visibility or lock state and redo applies it again.

The undo history works through SaveUndo and beginStep. A step keeps a one-level backup of the scene's objects, and edits to geometry go through that path. The rename command, SetObjectVisible and SetObjectSensitive all change the object in place and then call markChanged without opening any step. Undo therefore skips past these changes. I could reuse beginStep, but that would drag in the whole one-level backup machinery for a change that touches a single object. A narrower step fits better. It copies just that object into a shared moObject, records it with keepInHistory, and places the copy in the step's objects. The step is sized with objectBytes of that copy alone.

Opening this step has several effects. It clears redo and droppedRedo, and it sets stepOpen_ to false, because the backup belongs to the previous step and dropOpenStep must not undo this one. It recomputes historyBytes_ from every kept step and then trims. An empty slot returns without doing anything. Callers record the step only when the value actually changes. The random-session test should mix visibility toggles and renames into its operations and check that undo and redo walk through the saved states.